Today the decode thread count can only be set once a video file is already open, and it only takes effect after that. The frames decoded while a file opens use the default thread count. Setting the thread count before opening should be accepted and should apply to the open itself. That includes an input that is reopened from the start to decode frames released at the open.

Right now TVideoFile builds its TVideoInput from the path alone, so the first frames decoded in the constructor use the decoder's default threads. DecodeRaw does the same when FOpening is empty and FRestartSkip is positive: it builds a fresh TVideoInput from FPath, again with default threads. Meanwhile qvdSetDecodeThreads refuses when no reader exists. So a caller cannot pick a thread count before qvdOpen, and the open's decoding ignores whatever they wanted.

I pass a thread count down the chain: the API keeps it on TDecoderVideo, then to TFrameReader, then to TVideoFile, then to TVideoInput. TVideoFile also remembers it in FOpenThreads so the restart in DecodeRaw reopens with the same count rather than the default. I store it instead of asking the current input, because the input being replaced may have had its threads changed since. TVideoInput clamps negative values to 0, and the API rejects them first. The stub build's qvdSetDecodeThreads also stops requiring an open file. A test should set threads before open, then check that the open succeeds and that a negative value is still refused without a file.